The C++ sources do not share one layout. Some files indent with four spaces and others with two. Some put short switch cases on one line. Many lines, especially in the frame benchmark, run well past the width the rest of the code keeps to. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. I want every file brought to a single consistent format, with the same indent width, line width and wrapping rules throughout. The compiled behaviour must stay exactly as it is, so later diffs show only meaningful edits.

The frame benchmark does real work: a counting pass that wraps the default pixel shader, a function that renders the timed frame through the statically linked build, buffer-size and floor estimates, and a `main` that registers a row for each configuration. Functionally, nothing in it needs to change. What stands out is the line length. The `CountingShader` signature, the `EntryPointFunc` calls in `CountFrame`, the `Measured{...}` assignment and the `cases.push_back` calls with long labels all run much wider than the surrounding code. Other files have the opposite problem: four-space indentation inside structs like `RenderFrame` and `SceneSettings`, and one-line `case X: return "...";` arms in `CommandName`.

The cause is simply that no formatter has been applied uniformly, so each file keeps whatever its author typed. I don't want to hand-wrap lines, because that would produce yet another personal style. Instead I'll let the formatter decide every break. That means two-space indentation, case bodies on their own lines, continuation lines aligned under the opening parenthesis, and long right-hand sides moved to the next line after `=`. It also means joining lines that now fit. The `Render` declaration in the header, for example, fits on one line under the shared limit, so the formatter merges it.

I'm deliberately not restructuring anything while I'm in here. It would be tempting to pull the three repeated `EntryPointFunc` calls in `CountFrame` into a helper, or to give `FrameCase` a constructor so the registrations in `main` read more cleanly. Doing that would mix a semantic change into a whitespace change and defeat the point, which is a reviewable pass with no behaviour change. Any such cleanup can follow separately, once the layout is settled.

A few spots need a second look after formatting. The braced aggregate initializers in `main` are the main one. Once a list no longer fits, the formatter lays out one element per line, which looks verbose for "Glass off, Bump percent 0" and the geometry top-of-range rows, but I'll accept its output rather than fight it. The rows for "Wire" and the two numbered render modes pass an extra render-mode value before the trailing `{}`. They must keep exactly the same arguments in the same order, since they fill different `FrameCase` fields than the other rows. Trailing comments in `SceneSettings` get realigned in groups, so I'll check that each comment still sits beside the field it describes.

Because this touches nearly every file, the formatter's settings have to live in the repository so everyone produces the same result. I'll run it over the whole tree, including the host, the probe test module and the plugin headers, not just the benchmark, so the codebase doesn't end up half-converted.

For verification, the build must succeed and every existing test must pass unchanged. The benchmark should register the same row names in the same order: the width, height, bit depth and label concatenation in `main` has only been rewrapped. A formatting check run in dry-run mode should report nothing left to change, which is the property worth pinning down so new code doesn't drift back to the old mix.